When a socket stream is used as a link's transport and the device on the other end sends nothing, a read answers "not ready" immediately. The link reader then loops on it as fast as it can, burning a CPU core while the line is idle. Reads on the socket stream should instead wait briefly, about 100 ms, for a byte before reporting "not ready", just as the packetized serial link stream does. The link engine also reads and writes the same stream from two threads, so the change must keep concurrent reads and writes working, with both directions arriving intact and in order.

The serial side already makes this split. The packetized stream, which is the link transport, passes a per-port `readWaitMS` to `poll()`, so a silent port sleeps for up to `kLinkReadWaitMS` (100 ms). The plain stream answers at once because its ISP client times its own replies. The socket stream is created by `aStream_CreateSocket`, and its read most likely still answers `aErrNotReady` straight away. A link reader over a quiet TCP device would therefore spin. I still need to confirm that in the socket implementation and make its read wait for readability for about 100 ms, the same figure the serial header documents for links.

Unlike serial, I see no reason here for a wait-free variant. The socket stream is a link transport, so the wait can apply to every socket read rather than being chosen when the stream is opened. Waiting in `poll()`, rather than sleeping and then trying again, means a byte that arrives partway through the window is returned at once. The 100 ms cap also keeps a stop request noticed within roughly that time.

The risk is concurrency. Once a read can sit in `poll()` for up to 100 ms, any lock it holds across that wait would stall a writer on the other thread, and the link engine does exactly that: it reads on one thread and writes on another. I need to check that the read waits without holding whatever the write path needs. A closed or hung-up peer must still be reported as before. It must not turn into an endless series of quick "not ready" answers, and it must not turn into a busy loop either.

For the silent case, the test connects to a `Listener`, accepts the connection, and then reads one byte at a time for 300 ms, capped at 1000 reads. Every read must answer `aErrNotReady`, and there must be no more than 10 reads. A stream that spins fails quickly against the cap instead of hanging the run.

For concurrency, the test needs a peer that echoes everything back, polling in 20 ms steps for a bounded number of rounds. A writer thread sends 4000 bytes in 20-byte chunks, where each byte is its running index truncated to 8 bits. Meanwhile the main thread reads single bytes, skipping "not ready" answers, and checks each one against that counter. Every loop has an iteration cap, and the reading loop also has a 10-second deadline, so a deadlock shows up as a failure instead of a hang. At the end I check that exactly 4000 bytes came back and that they arrived in order.